The serial tests duplicate their fixtures. The CLI serial test and the presenter serial exchange test each write their own inline params JSON for the simulator, and the two copies have already drifted: one leaves out the id. The CLI test also keeps a private substring helper. The simulated module's parameters and the small text checks should be defined once, so the suites stay consistent.

Today the CLI serial test writes `{"module_ip":"10.1.2.3","baud_rate":9600}` into its params file before starting SerialSim. The presenter-side SerialExchange writes the same JSON plus `"id":258`. It also keeps its own SimParams() builder and copies of the COM status texts. The CLI file defines a local Has() that checks whether one string contains another. Keeping these in sync by hand has already failed once, because the id is missing in one place.

Shared support headers now hold the simulator params JSON and Has(), so this test includes them, imports `test::Has`, drops its local Has, and writes `test::kSimParamsJson` instead of the literal. The other suite moves to the same constant plus the shared SimParams and the kComShown and kComTimeout texts. The CLI read now gets whatever the shared JSON holds, which probably includes the id. Its expectations should still match the shared SimParams, and I need to check that no assertion relied on the id being absent. The existing read-and-set test against the simulator stays as the check.